The test fakes for system backends sit in the production namespaces, for example `system_ops::bluez::FakeBluez`, and reach test code through production headers. The wanted outcome is to keep test doubles apart from shipping code, in one clearly testing-only home. The Bluetooth pane benchmarks should keep building and running against the fake with no change in behaviour.

This benchmark builds a `BluetoothModel` in `BM_IdleSync` and a `BluetoothPane` in `page_frames`, each around `std::make_shared<system_ops::bluez::FakeBluez>(devices)`. The file never includes a header for the fake, so it probably comes in transitively through the pane's production headers. That is the coupling I want to remove. The fakes are moving into a `testing` namespace with their own headers under `system_ops/testing/`, the same pattern already used for `sound_graph/testing/fakes.hpp`. Audio, network and cmd_runner are getting the same treatment.

Here I include `system_ops/testing/fake_bluez.hpp` directly and spell the type `system_ops::testing::FakeBluez` at both construction sites. I could instead add a namespace alias or a using-declaration, as the pane's test file does. But with only two uses, the full name is clear enough. The constructor arguments stay the same, the worker options `{.actions = now, .pairing = now}` and the `BluetoothSnapshot`, so the timings should not move. The Bluetooth pane test file needs the same include and using change. I also still need to check that nothing else refers to the old `bluez::FakeBluez` name.